Number boxes across the program accept whatever the user types. Text that is not a number, or a number too large to store, is quietly turned into zero or some other wrong value and saved, as the test price does today. Entry forms should refuse such input: show a clear "enter a number from 0 to …" message under a suitable title and put the user back in the box to fix it. That way bad numbers never reach the database.

At present callers read a box's text and convert it themselves. For example, the single-page save in the test entry form passes Catalogue::numericValue(Text8->text()) straight into saveTest, so "12x" or an overlong number goes through silently. The parsing itself now lives in numbers::wholeNumber and numbers::amount, which return nothing when the text is not a number or exceeds the max. What is missing is one shared way for a form to react to that. So I want two helpers next to installDigitFilter/installDecimalFilter that take the QLineEdit, a title and a max, and on failure call Messages::critical on the box's window, focus the box and select all of its text. That lets the user retype at once instead of every form writing its own warning.

Both helpers share one template, so the whole-number and amount versions behave identically. I also expose the message text separately so grid cells can give the same wording. The max is formatted with no decimals, and the long long max is converted to double only for display. Tests should pin the exact message text for the default identifier limit and for a custom max of 40, the title, that the text ends up selected, that one message is recorded per refusal, and that valid input comes back with no message.